The ink-order pop-up's main message still points the user to "Where to Buy". The wanted wording names the "Order Ink" action instead, and the message should still name the printer and "Remind Me Later". The unit tests for the pop-up assert the old phrase, so they need to follow the new wording. Otherwise they either fail or keep the outdated text in place.

While I am in these tests, a few lines run past the project's formatting width and their alignment has drifted. They should be brought back in line so the next formatting pass produces no noise.

The NamesAndTheMainMessage test builds a CInkOrderInfo for the test printer and calls GetMainMessage. It then checks several substrings of the result: the "Black (K) KT-44BK" line, the absence of "Yellow", the printer name, "Where to Buy" and "Remind Me Later". It then checks the shut-off layout's message. Of these, only the "Where to Buy" expectation depends on the wording I am changing. The message text itself probably lives in the module's string resources rather than in this test file. So besides the test, the resource text in each language (at least English, since the screenshot set has English and German ink-order shots) still needs a look to make sure the message says "Order Ink".

I am not touching the button identifiers. The dialog code still refers to IDC_IO_WHERE_TO_BUY in its button id array. Renaming an identifier is a separate concern from the user-visible label, and it would spread the change into the dialog and resource headers for no behavioural gain. The test checks only the text the user reads, which is the right level. So I change the expected substring to "Order Ink" and keep the printer-name and "Remind Me Later" checks as they are. Those still guard that the message names the printer and the other button.

An edge case is the shut-off layout. Its message comes from the same GetMainMessage call with a different flag. The existing assertions there are about which ink names appear, not about the button wording. I leave them alone. The TheBordersDecideWhichInksTheMessageNames test likewise checks only which of Yellow, Black, Light Cyan and Light Magenta appear for each order type, and that logic does not change. Nearby work in the dialog hides meters for printers with fewer inks, and there is a screenshot of the shut-off model's pop-up. Both make the pop-up's wording more visible, which is one reason to get the message right.

The rest of this file is formatting only. In the InkLeftTextsGiveAmounts table, the trailing comments on the last three cases are padded further than the rest of the table. The ASSERT_EQ on SetPrinterInformation in the fixture's setup runs over the line width and wraps its expected value onto a second line. The ASSERT_TRUE in SetInkOrderValue wraps after its open parenthesis. MakeThisTheInkOrderProgram has a single-statement body that fits on one line, so it collapses. The structured-binding loop over the letter and name pairs splits before its range. None of this changes behaviour, and I keep each call's arguments exactly as they are. The same reflow happens in the ink-order source and dialog files, so the whole area is consistent.

I considered leaving the long lines for a later cleanup. But touching this file for the wording change makes this the natural moment, and a separate formatting-only pass would just churn the same tests again.

The test should pin down that the main message contains "Order Ink", the printer name and "Remind Me Later", and still names only the inks that crossed the border. I also want the old "Where to Buy" phrase gone from the English message. I may add a negative check for it, so the resources cannot keep both phrasings by accident.